On the POSIX build, paths inside the program are cp932 bytes, as on Windows, but they are handed to the system calls unconverted. Names with Japanese characters therefore miss their files on disk, which are stored in the locale's encoding (UTF-8 for the C and POSIX locales). Directory searches also match byte by byte, so "?" cannot match a double-byte character and "*.*" does not behave as the Win32 search does. Paths should be converted between cp932 and the locale at every platform call. Names with no form in the other encoding should be refused with a clear error. Wildcard searches should match the way Windows matches them.

Today the POSIX side of the platform header passes cp932 path bytes straight to open, opendir and stat. For directory searches, a local Matches function treats "*" as any run of bytes and "?" as any one byte. A double-byte cp932 character such as "ア" (83 41) is therefore two units. Its trail byte 0x41 is "A", so a pattern like "*A*" would wrongly hit it. The names readdir returns come back in UTF-8 and are compared against cp932 patterns, so a name with Japanese characters never matches a pattern that spells it in cp932.

My plan is to convert at the seam, in both directions, through two functions declared in the header next to the error codes. Every platform function converts its path arguments to the local encoding. Names read back from the system are converted to cp932, and a name that cannot be converted is dropped from a search. Calls that fail to convert report a Win32-style code. 1113, no Unicode translation, fits, and it keeps error mapping on the existing path. The alternative, keeping paths as UTF-8 internally, would ripple through everything that treats strings as cp932, so I am converting only at the edge. Command-line operands and typed names come in through the same reverse conversion.

Matching moves into its own name-pattern unit. It walks cp932 characters, so "?" consumes one whole character. It also follows the Win32 rule that a final ".*" matches a name ending there, which makes "*.*" match every name, including "noext", "." and "..". Splitting the pattern at its last slash stays safe because 0x2F never appears inside a cp932 double-byte character. While I am documenting behaviour in the header, I will note two more things. OpenFile refuses anything but regular files, so a FIFO is not waited on. RemoveFile is refused with a sharing violation while this program, in any process, holds the file. The DELETE statement relies on that. It probably also needs to resolve the full path first and map a conversion failure through the open-failure table.

Tests should create UTF-8 files such as ア.mbx and 表.mbx and check how they come back from a search. They should appear as their cp932 bytes. "?.mbx" should match each of them as one character. "*A*" must not match "ア". "noext.*", "x.*" and "*.z" should each give the expected single name.